When a sound fails to load, the only trace today is a generic failure report. There is no hint whether the file was cut short, is not OGG Vorbis, or has damaged headers. Worse, a stream that opens but would never produce any audio is accepted, and it just plays silence later. I want streams like that refused when they are opened. I also want the caller to be able to get a readable reason for each failed load, so that bytes that exist but give no sound can be logged with that reason. This makes broken data files easy to find.

At present `FSOUND_Stream_Open` and `FSOUND_Sample_Load` return null in three cases: the library is not initialised, `SourceFrom` cannot supply the bytes, or decoding fails. The caller cannot tell these cases apart. A stream whose `OggStream::Open` succeeds is also accepted even if it yields nothing, because only the open is checked. The decoder layer is gaining `LastOggError`, a per-thread text that records why `DecodeOggWhole`, `OggStream::Open` or `DecodesAnything` failed. It covers cases such as a stream cut short before its last page, or something that is not Vorbis. This file has to carry that text out to the game. The game's sample loader will then log "Sound unreadable" together with the reason.

I'll keep the reason in a `thread_local` string, matching the decoder's own per-thread storage. That way a load on one thread cannot pick up another thread's reason. Each load clears the string first, through a small shared start step that replaces the repeated `g_initialised && SourceFrom(...)` test. A stale reason from an earlier failure is then never attributed to a later load, and a success leaves it empty. Loads refused at that first step read no bytes, so they deliberately leave the reason empty. The caller treats an empty reason as "nothing to say". A missing file is a gap in the data set and is reported elsewhere, so it should not be logged as unreadable. When decoding does fail, I copy `LastOggError()`. If the decoder left that text empty, I fall back to "the decoder gave no sound", because a decoding failure must always come with some reason. One small template helper serves both the stream and the sample paths, so the two cannot drift apart.

For streams, I now also require `decoder->DecodesAnything()` at open time. This is better than leaving the failure to show up at playback: by then the load is over and the caller can no longer say which file it was. Per the header, `DecodesAnything` decodes one piece and leaves the stream at its start, so a stream that passes still plays from the beginning. The public accessor lives in `namespace platform` next to the other query functions and returns the stored string's `c_str()`. That pointer stays valid until the next load on the same thread.

A test should cover several cases. A truncated OGG given to `FSOUND_Sample_Load` should return null with a reason that starts with "cut short". Non-OGG bytes should return null with "not an OGG Vorbis stream". A load after a failed one that succeeds should leave the reason empty. A load before `FSOUND_Init`, or with an unreadable source, should give null with an empty reason. A stream opened on data that opens but decodes nothing should now return null with a reason, while a good stream still plays from its first frame.